PCA in `project` cannot be stopped: Ctrl-C interrupts a UMAP or t-SNE layout but not a PCA run, which can take a long time on large inputs. PCA also breaks on data near the limits of double range. When centring overflows, the scores come out as infinities or NaNs instead of values that scale with the data. PCA should stop promptly on Ctrl-C. It should return correct scores for data of any finite magnitude, and raise a clear ValueError telling the user to rescale when the true scores would exceed the largest double.

Today `matmul` and `matmul_at_b` run straight through every row, and `jacobi_eigen_symmetric` runs its sweeps without consulting anyone. `pca` takes no progress callback, so the binding calls it without the `hook` it already passes to `umap`, and the docstring has to admit that Ctrl-C stops only UMAP and t-SNE. On scale, `pca_scale_exponent` returns an `int` and gives 0 whenever the Frobenius norm is not finite. So when the rows themselves are finite but centring or the sum of squares overflows, the sketch runs on unscaled data and the infinities propagate into the scores.

For interruption I thread a `ProgressFn` through the products, the eigen-solver and `pca`, defaulting to an empty one so existing callers keep compiling. I considered asking once per row, but the cost per row varies wildly with `inner` and `cols`. Instead I block the outer loops in chunks of 64 rows and report the work done as rows × inner × cols through `keep_going_outlined`, so the callback is consulted at a roughly even pace without paying a call per row. Flat passes get their own block size. On a stop, the products and the solver just break and return whatever they have. That partial result is only meaningful if the caller asks `progress` again and discards it, so the header has to say so explicitly. `pca` checks between passes and returns no rows on a stop, matching how `umap` already behaves.

For scale, `pca_scale_exponent` becomes `std::optional<int>`, with none meaning a value of X is actually infinite. A merely overflowing sum of squares then no longer collapses into "don't scale"; the implementation probably needs to compute the norm without overflowing, and I still need to check that. When centring itself overflows, the rows are first brought near 1 by a power of two chosen from their largest |x|, and the scores are multiplied back by the same power. That helper only acts outside [2^-window, 2^window]. With the window at 400, squares stay far inside double range, so sums over a row or a difference of two rows can neither overflow nor drop to subnormals. Exposing it, together with a `scaled_rows` that multiplies exactly by 2^-e, lets `umap` reuse it for the cosine metric instead of inventing its own bound. Powers of two keep the scaling exact except where values fall below the normal range, which is what preserves equivariance.

Edge cases I need to handle: all-zero rows and non-finite maxima give exponent 0; n, k or dim of 0 still give n empty rows. If the true scores exceed the largest double, scaling back would overflow, so that becomes a ValueError telling the user to rescale rather than a silent inf. The docstring needs to mention that error and that Ctrl-C stops any method.

Tests should cover several things. A progress callback that refuses must make `pca` return no rows. Rows near ±1e308 of opposite sign must give finite scores equal to the scores of the rows scaled down by a power of two, then scaled back up. Data whose scores exceed the double range must raise the ValueError. `pca_scale_exponent` must return none on an infinite entry, and `outlying_scale_exponent` must return 0 inside the window.